The child windows build their SQL by gluing the child's ID straight onto the query text, with each window reading a shared global. The ID should reach the database as a bound value. Work started from the navigator bar should also go through the same error handling as other user actions. Then a bad ID or a failing edit cannot produce broken SQL or an unhandled error mid-click.

Today ChildDetailsWindow::load passes openQuery one string that ends in "WHERE ID=" with the global ChildID appended. It then calls m_data.edit() if a row came back. The other child windows do the same thing: the vaccination window, the health card and the history queries all build their text from ChildID, sometimes going through toLongLong or toInt first. So the value's type and quoting depend on whatever ChildID happens to hold. I want the statement to end in "WHERE ID=?" and pass the value separately, as a QVariantList holding childId(). openQuery must therefore take a parameter list. That overload, and childId() itself, probably live in the ChildWindow base class and still need a look. The history templates use numbered placeholders (?1, ?2, ?3) because the measurements query also binds sex and birth date, so that binder must handle repeated indices.

The actionDone handler calls m_data.edit(), and edit can fail on a closed or empty dataset. I wrap the lambda in guarded() so a failure is reported the same way as other user-triggered work rather than escaping the Qt event loop. The vaccination window gets the same treatment. A test should open the details window for a known child ID and check that the right row loads. It should also press a record-bar button while edit fails and check that the error is handled and nothing crashes.